Signing a large log still needs extra buffers the size of the whole log. The text is encrypted in its own storage, but its MIME64 text is then built in a second string, and the const overload copies the text first. For big logs this doubles or triples peak memory. Signing should work within one buffer and keep wiping the plaintext and ciphertext bytes.

Right now EncryptInPlace encrypts the buffer in place. It then returns TextFormat->Encode(buffer), which is a fresh string four thirds the size of the data, and the TTextWiper in the function wipes the original buffer. SignText(std::string&&) then keeps that encoded copy alive under its own wiper until it is hashed. The const-reference SignText calls EncryptText, which makes a separate ciphertext and its text on top of the caller's copy. I want the encoding itself to happen inside the buffer. So EncryptInPlace becomes void and calls TextFormat->EncodeInPlace. The format writes from the back, so group k's output at 4k never overwrites bytes still to be read.

That only works when the capacity already holds 4 * ((n + 2) / 3) bytes. I expose that figure as TCipher::SignBufferSize. The const overload reserves that much, copies the text once, and forwards to the rvalue overload. JoinSignedText reserves it up front. The wiper moves into SignText so it covers the final encoded bytes. When capacity falls short, EncodeInPlace has to wipe before reallocating. Tests should check that both overloads give identical signatures for sizes 0, 1, 2 and 3 mod 3, with and without enough capacity reserved.